The settings store handed to the user-defaults engine through its configuration does not read its persistent values through that engine, even though the engine is the one serving the same search paths. The two can therefore see the preference files differently. Once an engine is set up, the store should read through it, unless another engine is already doing that job. When that engine is destroyed, the store must stop relying on it, and it must not lose a binding that belongs to a different engine. This keeps one view of on-disk preferences while the engine exists.

Today `TRVFileAccessUserDefaults::setUp` builds the search list, reads the global domain at once in step 6, and then reports success by clearing `errorCode`. The `config_.settings` object it was configured with is never told about the engine. The destructor drops the termination subscription, calls `synchronize()`, and stops the user, system and sandbox observers. It does nothing about the settings store. So the store and the engine each resolve persistent values on their own, even though they serve the same search paths.

My fix is to bind the engine into the store at the end of a successful setup. I do it only when `config_.settings` exists and `config_.settings->engine()` is still null. The destructor then undoes this, but only when `config_.settings->engine() == this`. I considered binding on every setUp and overwriting whatever was there. That would let a second engine, built from a configuration that shares the same store, take over from the first. When the second engine died, it would leave the store with no engine even though the first one was still alive. First one wins, and only the owner clears the binding, so both cases stay consistent.

Placement matters. The binding goes after step 6 and just before step 7 reports success, so the store only ever points at an engine whose search paths and global domain are already loaded. Any earlier return from setUp probably leaves the store untouched, which is what I want from a failed setup, but I should check each early exit. In the destructor I clear the binding after `synchronize()`, so the final flush runs with the relationship still in place. The clearing also comes before the observers are stopped, so the store can no longer reach an engine that is being torn down. Clearing the pointer does not make the store thread-safe, though. If the store is used from another thread while the engine is being destroyed, that still needs a look.

The supporting work is in the file-access code. Its private `FileDate` struct becomes an alias for a shared `PreferenceFileDate`. The symlink-following `modificationDate` logic now delegates to a shared `preferenceFileModificationDate`. Probably that is so the store and the engine agree on file identity and timestamps when one reads through the other. I should confirm that the store's own lookup uses the same helper. I also need to confirm that the store's `engine()` and `setEngine` accessors have the signatures I am assuming.

While I am in this file I am also bringing its formatting in line with the rest of the code. The `case` labels in `isValid` and `userDefaultsClassName` get an extra indent level, with their returns on separate lines. The one-line bodies of `releaseShared`, `lastObjectCreationError` and `isValidObjectForUserDefaults` are split across lines. None of this changes behaviour. The depth check against `kMaxPlistNestingDepth`, the rejection of `None` and `Uid`, and the class names returned all stay as they are.

Tests should pin down four things. First, a store with no engine has this engine bound after setUp succeeds. Second, a store that already has an engine keeps it. Third, destroying the bound engine resets the store's engine to null. Fourth, destroying an engine that is not the bound one leaves the binding alone. A further test should check that values written and synchronized through the engine are visible through the store while the binding holds.